The automated drive of the upload flow fails in two places. First, the file chooser only lists files of the selected type, so a firmware file whose extension does not match the default type never appears, and picking it fails. The harness should choose the matching file type first, as an operator would, and fail clearly if the chooser offers no type for that extension. Second, on a fast line the upload can finish before any "Sending block" status shows, and the run then times out. A finished upload should count as progress too, with the mid-upload screenshot taken only when a block was actually seen being sent.

ChooseInChooser walks the chooser as an operator does. It picks the drive, steps down through each folder from the root, and waits each time for the Static label to show the folder it just entered. Then it selects the file's row in the files list with LBN_SELCHANGE, takes the "3-chooser" screenshot and presses OK. It never touches the file-type drop-down. The files list is filtered by that type, so a file whose extension is not in the default filter has no row, and PickRow has nothing to find. The operator would change the type first, so the harness should do the same, after the last folder is shown and before the row is picked.

I'll match on the extension text inside the type entries, which name it in parentheses, for example "Intel HEX (.hex)". Relying on a fixed index would break as soon as the list's order changes. I lower-case the extension with towlower, which needs <cwctype>, so that ".HEX" still matches. I search for "(" + extension + ")" and not just the bare extension, so ".h" cannot match inside ".hex". If no entry matches, I throw a Failure naming the extension, because that is clearer than a later error about a missing row. I assume dropDowns[0] is the type combo. That ordering still needs a check against how the drop-downs are collected, since the drive combo is probably among them.

In Upload, the wait for a "Sending block" label fails on a line fast enough that the whole transfer ends between polls. So the wait should also accept a label starting with "Upload complete." and return whichever HWND it finds. I take the "5-uploading" screenshot only when the found label's text starts with "Sending", because a screenshot labelled uploading that shows the finished state would mislead. The kModemFailed skip stays as it is. After this, the ending checks run as before.

Tests should cover three cases. A file with an upper-case extension must get its type chosen and its row picked. An extension the chooser does not offer must raise the Failure that names it. A run that goes straight to "Upload complete." must pass without the "5-uploading" screenshot.